The Print Several Classes window reaches the page setup through process-wide static calls. It also builds its print run without the user's preferences, so the working areas the user set may not match the areas used when a class is printed alone. The window should print, preview and export using the same preferences and the same page setup that the rest of the running program hands to its print commands. Tests and the benchmark should then be able to give it their own setup instead of resetting a global between runs.

Today each action in PrintSeveralWindow (print, preview, export to PDF, export to a folder) builds a ClassesPrintRun from documents() alone. For paper it asks the static PrintSetup: printer() for printing and previewing, pageLayout() for the exports. That ties the window to one hidden global printer, which the tests have to release() and reconfigure in init and cleanup. The run also never learns the preferences. From the neighbouring changes, ClassesPrintRun now takes a preferences record next to the document list, and PrintCommands is now built from a ClassDocument, Preferences and PrintSetup. So the window has to hand over both the preferences and the page setup, or "printed together" and "printed alone" drift apart.

I will pass them in through the constructor: a const Preferences reference, because the window only reads the record, and a non-const PrintSetup reference, because printer() hands back a QPrinter that the print dialog may change. Both are stored as reference members. The window is owned by whoever owns the preferences and setup, so they outlive it. I could instead read a Preferences instance from inside the window, but that is the same hidden global in a different form, and the test fixture and benchmark already hold their own Preferences and PrintSetup. Keeping the defaulted parent last lets the call sites change only by the two new arguments. Dropping explicit is fine now that the constructor takes more than one required argument.

The four actions all need the same run, so I will put its construction in one private readRun() that calls ClassesPrintRun(documents(), m_preferences.record()). That keeps the run and the preferences from being wired up differently in different actions. The printing and preview paths keep laying out from the printer's pageLayout(), and the export paths use m_setup.pageLayout(), the same split as before. The printsetup header stays, and the printcommands include goes because nothing here uses it any more. The preferences header comes in for record().

Every caller has to change: the menu code that opens this window probably needs a look so that it passes the application's preferences and setup. The tests make a fresh PrintSetup per test and pass m_preferences and *m_setup. What they should pin down is that each class in the combined PDF matches the same class printed alone through PrintCommands::writePdf with the same preferences and setup. The left-out-documents test should also keep naming the bad document exactly once when the run carries a preferences record.